When a forwarding job runs with no-keep, it marks the exposure records of the stored images as used in one commit and removes those images in another. A kill or failure between the two can leave used records whose images stay filed, and that study can never pair or forward again. Marking the records used and removing the images should succeed or fail together.

Today `ImageIndex::removeImages` opens its own transaction. It deletes the image rows and the emptied containers, then commits. The forward job first runs `consumeRecords` in a separate transaction and only afterwards calls the image removal, so there are two commits. The killed-jobs test even keeps a counter for the "used but kept" outcome. I want the caller to do its own database work inside the removal's transaction. So I add an optional `std::function<void()>` that `removeImages` calls after the deletes and just before `tx.commit()`. If it throws, the transaction rolls back and nothing is removed. The parameter defaults to empty, so existing callers and the one-argument overload keep working.

A callback fits better than exposing the `Transaction` to the caller. The index keeps control of its own transaction, and the files are still untouched until `removeFiles()`. I need to include `<functional>`. The forward job then combines marking and removal, so `consumeRecords` and `removeStoredImages` give way to a single step. Tests should check two things. First, a trigger that refuses the status update leaves the snapshot unchanged and removes nothing. Second, after the trigger is dropped the study forwards again. The killed-jobs case should also stop accepting the used-but-kept outcome.